When a computed result is a zero, the entry shows it unsigned, but in floating-point mode the readout can still show it with a minus sign. The entry and the readout end up disagreeing about the sign of the same number. A computed zero should show the same sign in both. Only a typed zero keeps its minus.

Right now showResult is the only place that makes the real's texts (realIntText plus realFracText) lose a zero's sign. It does this inline. If withoutZeroSign changes the combined text, it erases the first character of realIntText. takeResultReal strips the sign from the entry text before parsing limbResult, but it does nothing to the real's texts. The readout shows those texts in floating-point mode, so a computed negative zero can show "-0" there while the entry reads "0". I'll move the inline check into a shared helper next to withoutZeroSign and call it from both places. Copying the check into takeResultReal would leave two copies that could drift apart.

The session check also needs a change. Today it accepts a signed zero in the readout whenever the entry starts with '-'. Instead it should parse the entry and require that any zero in the entry has the same sign as the readout's decimal line. The chain test's error bound probably also needs half an ulp added for products of inexact operands.